When the chest is sawn apart it looks the same as every other piece: only sawdust falls. A treasure chest being cut open should show its contents. Gold coins should spill onto the ground alongside the sawdust, and more of them should appear as the cutting goes on. Every other piece should look exactly as it does today. The chest should also keep the same cut positions that all the other pieces use.

Each `Piece` holds a name, a size, a `draw` callback and a `cuts` array. The array defaults to {0.5, 0.26, 0.74, 0.12} as fractions of the width. `PieceStage` draws the piece at a given cut stage and then scatters sawdust specks from a seeded `Rng`, using tan colours. Nothing tells the renderer that a piece has contents, so the chest gets plain sawdust like a wooden panel.

I'll add a boolean to `Piece` that defaults to false, so existing entries need no edits. `PieceStage` will draw coins after the sawdust only when that flag is set and stage is above zero. Because the entries use aggregate initialisation and the new field comes after `cuts`, the chest entry has to write out the cut array before it can set the flag. I'll repeat the default values there so its cuts stay the same. A per-piece flag suits this better than special-casing the chest by name inside `PieceStage`.

Coins need their own `Rng` seeded from the stage, so their layout is stable and doesn't disturb the sawdust sequence. I'll place 4 × stage coins around the piece centre, spreading wider as the stage grows. They sit just above `ground` and are drawn as squashed gold ellipses with an ink outline. `cairo_save`/`cairo_restore` goes around the scaled arc so the outline stroke isn't scaled with it. A test should check that stage 0 and non-chest pieces render the same as before, and that the chest's coin count and placement are deterministic for each stage.